In a multi-dictionary kana index that stores each shared word once, a damaged run base on the last word can flip how the whole index is read. When few words are shared, the word before the last ends its run at or below the word count, and a last base pointing past the runs (or at their total) makes the search treat the file as one stored once per dictionary. Every word then returns the record at its own position: く returns かき's record from dictionary B. The last word should simply give no record, and the other words should keep their correct results.

`NormalCreateDataMap` works out the layout from the last word's run. If the last base plus its run length goes past the word count (and stays below `kFail`), the runs hold more search numbers than there are words, so shared words are stored once. For a base that is neither the start of the run before (`before`) nor its end (`before + counts[0]`), the code now falls back to `std::min(base, before)`. That was meant to make a stray run give no record, as it would for any other word.

That fallback fails when few words are shared. Take あ in A, かき in A and B, and く in B, with runs 0, 1–2 and 3. If く's base is damaged to 9, or to 4, the minimum pulls it back to 1. With a run of 1, that gives 2, which is not above the word count of 3. `dwRunMembers` stays 0 and the file reads as stored once per dictionary. Starting the last run with the run before is only valid when the word before lies inside an earlier word's run, meaning its base is below its own number. Only the per-dictionary layout produces that. So the lower base must only be used in that case, or when the damaged base is below the end of the run before.

My plan is to compute the end as a 64-bit sum. If the base is past that end and `before + 1 < last` does not hold, I treat the base as that end. The runs' total then comes from the other words' runs, and the last word, lying past it, gives no record. If the end would reach `kFail`, the base becomes `kFail`. Otherwise I keep the old minimum. I considered always clamping to the end, but that would misread per-dictionary files whose last word legitimately shares the run before. Clamping to `before` is the current bug. A single word has no run before, so its base is simply 0. The explanatory comment above the block also needs rewriting to match.

A test should build the three-word index with the stored-once option, overwrite word 2's base with 9 (past the runs) and with 4 (the total), and then search. The results should be: `*` gives A:10, A:20, B:30; く gives nothing, not かき's B record; かき gives both of its records. It should also cover a one-word list, かき in A and B, with a base of 9 and of 1, where both `*` and かき return nothing. Each case should be checked in both list directions. I still need to confirm that the request helpers and `SetPlainRunBase` reach word bases at those positions.